The quote server only honours --day-file together with --live, so a server standing still on a fixed minute cannot pick up the day a live run left behind. Its start also takes only the date from the trade account book and the alarm folder, not the minute. A lost or older day file can therefore start the market earlier in a day the accounts have already seen. --quotes-date also accepts weekends. I want --day-file to work without --live, and in that case the file should only be read. The start should never fall behind the book's or alarms' date and minute, and only trading dates should be accepted.

Today parse rejects a --day-file given without --live, and the usage line and header describe it as nested inside --live. In main the floor for the start day is a plain int32_t. It is the larger of TradeAccountBook::keptDay and AlarmBook::keptDay, which are both yyyyMMdd dates with 0 for nothing. That date goes to startingDay together with the day file, quotes date, minute and live flag. The serving loop writes the day file whenever one is named, and that is only safe because parse guarantees --live.

The cause is that a date alone cannot express "the accounts have seen this day up to 14:10". If the day file is lost, or is older than the book, the server starts on the right date but at the requested minute, or at the close, or at 10:30 when live. That can be behind orders and alarm firings a client already holds. The fix is for the book and the alarm folder to report a moment, meaning a date plus an optional minute, and for the two to be combined by taking whichever is later. A book written before minutes were kept has no minute, so the minute must stay optional rather than default to 0 or to the close. I replace the std::max of ints with a later() over MarketMoment. startingDay then has to take that moment instead of an int, and its own handling of the minute still needs a look so it respects the floor.

Dropping the live requirement splits two things the code had tied together: reading the file and keeping it. Reading is useful for a standing day too. A still server should stand where the live one stopped. Writing is not, because a still server would overwrite the file with the same frozen minute every tick. I add a keepsDay flag that is true only for a day file with --live, and use it both in the loop and in the final write on interrupt. The header states that a day standing still only reads the file. The trade gateway gets the same loosening and the same usage text so the two stay in step.

The market is only defined on trading dates. So --quotes-date is checked with MarketFixture::isTradingDate in parse, and a weekend date fails with the usage message. It should not silently produce an odd day. The same rule applies to what is read back. A day file, book day or alarm firing that names no trading day and minute is not followed, so it cannot pull the start onto a date the market cannot serve. The book's reader and writer hold to this through isDay, and the alarm book prints what it refuses.

There are some edge cases. With no book and no alarm folder the floor is an empty moment, which must not constrain anything. A book with a date but no minute should raise the date without inventing a minute. An alarm's firedOn entry of 0 is skipped. A history firing whose time maps to no market minute is refused rather than counted.

Tests should pin down several things. A weekend --quotes-date makes parse fail. --day-file without --live is accepted, the day comes from the file, and the file's contents are unchanged after interrupt. With a day file older than the book on the same date, the start comes up at the book's minute. A book without a minute lifts only the date. An alarm history entry at a later minute than the book's wins.